The trend window has no minimise button, but some window managers still let the user minimise it. Once that happens, clicking "Copy to trend" in the main window does not bring it back, so the trend window stays hidden and the user has no way to reach it. "Copy to trend" should always restore the trend window, raised and active, with its title-bar buttons left unchanged.

Right now Morv::cmdTrend_Click loads the trend window, hands the values over, and then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized from the window state. If a window manager has minimised the window, it probably stays iconified, and the user sees nothing happen. The fix is to clear only the minimised bit from windowState() before show(). I do not want showNormal(), because that also drops a maximised or full-screen state. I also do not want to touch the window flags. The window is built with CustomizeWindowHint and WindowTitleHint and without the min/max, close or system-menu hints, and changing the flags would re-create the native window and bring back the platform's own buttons.

The test in the trend test file should first check the flags: the customising and title hints are set, and no button hints are present. Then it minimises the trend window, activates main, waits for main to become active, and confirms the trend window is minimised. After clicking cmdTrend it should expect that the window is no longer minimised, is visible, becomes active, and still has the same flags as before. The test also saves a screenshot of the restored window.